The tmux test helpers decode terminal output with their own ad-hoc UTF-8 loop. It accepts malformed bytes silently and can diverge from how the app itself decodes text. Test decoding should follow the project's real UTF-8 rules and turn invalid input into U+FFFD.

Right now `decode` in the tmux test namespace classifies each lead byte by threshold alone: 0xF0 and up means three continuation bytes, 0xE0 and up two, 0xC0 and up one. It then ORs in the low six bits of whatever follows. It never checks that continuation bytes are really 10xxxxxx. It also never rejects overlong forms, surrogates or code points above the valid range. A stray continuation byte (0x80–0xBF) passes through as if it were a code point, and a truncated sequence at the end of the string yields a partial value. Assertions built on this can pass or fail for reasons unrelated to what the app actually renders.

I'd rather reuse `decodeUtf8` from platform/utf8.h than harden this copy, so there is one decoder to maintain. That function apparently takes the index by reference, advances it, and returns an optional. I map an empty result to U+FFFD. One thing still needs checking: `decodeUtf8` must always advance `i`, even on a failed decode, or the loop never ends. A test should feed a lone continuation byte, a truncated multibyte tail and a valid multibyte character. It should confirm each bad sequence becomes U+FFFD and the valid character still decodes correctly.